RegistryStore keeps the same registry key path twice, once as a narrow string and once as a wide string. The two copies can drift apart, and the duplicate only exists to build the error message. The store should hold one representation of the key path, and save-failure reports should still name the full key.

Right now the constructor fills both m_keyPath and m_key (the wide form from Widen(keyPath)). m_key is what the registry calls use. The narrow copy exists only so that note() can prefix "HKEY_CURRENT_USER\\" or "HKEY_LOCAL_MACHINE\\" when it builds the first failure message. Holding two copies of one value means keeping both consistent. A byte string that has only ever travelled as text is also not the form the store actually opens.

I'll drop m_keyPath from the class declaration and the initializer list. In note(), which builds the text only for the first failure since the last Commit, I'll derive the text with Narrow(m_key). Conversion cost there is irrelevant. Keeping only the narrow copy and widening at every call would go the wrong way, because the wide form is used far more often. One point needs a look: Narrow(Widen(x)) has to round-trip non-ASCII key paths. If it does, the message stays byte-identical. A test should force a save failure under each hive and check the full message, including the " (value ...)" suffix when keyMade is true.